Logging in to an SFTP server only works with a password, or with that same password given to keyboard-interactive prompts. Servers that accept only public keys cannot be used at all: there is no ssh-agent support, no way to name a key file, and the usual default keys are ignored. A failed login also tells the caller almost nothing. A dropped connection and a refused password produce the same empty Failure event, so the caller cannot tell whether to reconnect, ask for a passphrase, or report bad credentials. Callers also have no way to ask whether a named session is logged in.

Today `loginSession` takes the I/O lock, checks that a session is connected and the host key is accepted, and calls `authenticate`. That function returns early if libssh2 already reports the user as authenticated. Otherwise it reads and caches the server's method list in `m_sAuthMethods` and `m_bAuthMethodsRead`. It tries password auth when the server offers "password" or does not offer "keyboard-interactive". Otherwise it runs keyboard-interactive, and `kbdIntResponse` copies the password into every prompt through the `m_pKbdPassword` pointer. All of this ends in a bool. The Login event is then Success, Failure, NotReady or SftpInitFailed, and its JSON is always empty.

That bool is the core of the problem. A timeout or a dead socket during `ioCall`, a refusal, and a missing method list all collapse to false. Public-key login does not exist at all. I want the login to try the agent, a caller-given key file or the default keys in the settings' key folder, then keyboard-interactive, then password. The result should carry an outcome (Success, Refused, Passphrase, Lost) plus the method list, the method that worked, the key file and the agent identity.

That logic is large and stateful. It has to remember which methods were already tried, the method list, and a key waiting for its passphrase. So I am moving it out of the session into a separate `QXSFTPAuth` object instead of adding more members beside `m_bAuthMethodsRead`. The session creates it lazily under the I/O lock. It passes `m_pSession`, `m_nSocket` and a wait callback built on `waitSSH2Socket` with the no-progress limit, so the new object uses the same blocking rules as before. `releaseLocked` resets it, so its state lives exactly as long as one connection. `hasMethod`, `authenticate`, `kbdIntResponse` and the three old members go away.

Several edge cases need care. On Lost, I call `releaseLocked` while still holding the lock, so the next `connectSession` really connects again, and I send the new Disconnected status (11). Because that release can leave `m_pSession` null, the SFTP-init block now checks `m_pSession && !m_pSFTP`, not just `!m_pSFTP`. Passphrase is reported with the Failure status and the key file name, so the caller knows which key needs a passphrase. Every Login event now gets a compact JSON text from `loginText`. Its "reason" is "ok", "refused", "passphrase", "disconnected", "notconnected" or "sftp", and optional "methods", "method", "keyfile" and "identity" fields are set when they are known. The log lines name the method that succeeded instead of always saying "password".

Other parts have to change with this. The header gets the new `keyFile` parameter, defaulting to an empty string so existing callers still build. The client forwards `keyFile` and adds `isLoggedIn`, which is backed by a session `isLoggedIn` that checks session, connection and SFTP under the lock. The status codes document Disconnected and the JSON shape. The settings gain `agentSocket` and `keyDir`, and `Defaults()` fills them from SSH_AUTH_SOCK and ~/.ssh. The auth class itself still has to be written against libssh2's agent and public-key-file calls.

Tests should pin down several things. The not-ready login event must now carry exactly `{"reason":"notconnected"}` with a trailing newline, and the existing host-key test must still show that no password attempt reaches sshd before the key is answered. A successful password login should report reason "ok" and method "password". A key-only server should succeed through a given key file. An encrypted key should give status 1 with reason "passphrase" and the key file name. A connection cut during login should give status 11, leave the session released, and let a fresh connect work.